The tests currently build SWF fixtures with two overlapping helper libraries: the older one in tests/support/swf (its writer header) and the newer swfbuild library. This file includes both, but it only uses the old one to write bytes to disk. Tests across the tree should rely on swfbuild alone for building and writing movies, so the older writer can eventually be retired. Fixture writing in the script-levels tests needs to keep working exactly as it does today, with no change in what the tests check.

Today this test file includes both tests/support/swf/swf_writer.h and tests/support/swfbuild/swfbuild.h. Every movie it writes is already built with swfbuild: levelMovie(), the MovieBuilder that produces moving.swf, and the main movie used in loadMovie. The old header is used for one thing only. The Folder fixture and the LevelsPlayWithTheMainTimeline test call support::swf::writeBytes to put those bytes on disk. That gives one dependency just for a file-writing helper.

Related test files in the same move switch to swfbuild::writeBytes and swfbuild::readBytes and drop swf_writer.h. So I will do the same here. I'll point every writeBytes call at the swfbuild namespace and remove the old include. I won't add a local helper using std::ofstream, because that would duplicate what the shared library already provides. Once this is done, nothing in the file needs the old header.

Edge cases to keep:
- The deliberately truncated "broken.swf" is written as a raw std::vector<uint8_t> of three bytes, so swfbuild::writeBytes has to accept an arbitrary byte vector, not only a finished movie.
- Writing into the nested "sub" directory and the "outside" directory has to keep working.
- The symlink to far.swf stays as it is.
- Return values are still checked with EXPECT_TRUE and ASSERT_TRUE.

No new test is needed. The existing ScriptLevels tests already check that each fixture file exists and loads, and that broken.swf fails. If they keep passing, the behaviour is unchanged.